The stored-text encoding only accepts and returns QString, so anything that is not valid UTF-8 text cannot be stored in the checksummed stored format. The same encoding, with the same checksum and validation behaviour, should also work directly on raw byte arrays. Callers holding binary data could then persist it without an unsafe text round trip, and existing text callers would see no difference.

Today EncodeStoredText turns the QString into UTF-8 and then builds the checksum digits and the per-byte digit groups, offset by byteOffset, from those bytes. After that it base64-encodes the result. DecodeStoredText does the reverse: it strips CR/LF, decodes the base64, rebuilds the bytes and checks the checksum, returning an empty result on mismatch. At the end it calls QString::fromUtf8. Both functions are really byte-level codecs with a UTF-8 conversion bolted on. That is why binary payloads don't fit: fromUtf8 would mangle invalid sequences.

I'll move the byte logic into EncodeStoredBytes and DecodeStoredBytes, taking and returning QByteArray. The text functions become thin wrappers that do the toUtf8/fromUtf8 conversion. Duplicating the codec would let the two copies drift, so wrapping is better. The header needs the new declarations. A failed decode still returns an empty value, so the bytes variant can't tell an empty payload from a failure, just as the text one can't. I'm leaving that alone for now. Tests should pin that text output is unchanged for existing strings, and that arbitrary bytes including 0x00 and invalid UTF-8 round-trip exactly. They should also check that a corrupted checksum yields an empty QByteArray.